In the browser build, saving a lesson picture or a worksheet PDF goes through Qt 6.8's saveFileContent. That opens Chromium's save dialog, and cancelling the dialog leaves an unhandled rejection. The file should download under its given name with the right type, like the pupil result's fallback does.

Today saveAs takes a display filter string such as "PDF (*.pdf)". On WASM it ignores that filter and calls QFileDialog::saveFileContent. saveResult builds the same filter strings itself and writes the MIME type inline when it hands a file to the share sheet. The browser page code now has one script that hands files over: it clicks a link to a blob, or shares the file and falls back to that download. So saveAs on WASM should call the page's download with a MIME type. The filter string alone cannot give it one. Parsing "*.pdf" back out of a label would be fragile, so I pass a small FileKind (Pdf or Png) instead. From it I derive the MIME type through a static mimeType() and, only on the desktop, the dialog filter.

Every caller has to change: savePicture, saveWorksheetPdf, and saveResult, which then shares the kind between hand() and saveAs. The title stays unused in the browser. A test should pin down that the Png kind gives image/png and the Pdf kind gives application/pdf. It should also check that the desktop filters read as before.